When the scroll probe sees movement in both directions at about the same match cost, it picks a direction almost by chance: whichever cost is fractionally lower wins. On pages with flat bands this sometimes reads the scroll direction backwards, and the captured image stitches wrongly. The probe should choose the reading that rests on more textured content.

Today `evaluateProbe` matches the moved frame against the first frame in both directions with `ScrollStitcher::guidedMatch`. It counts a reading as moved when its delta is at least 1. It takes "up" when up moved and either down did not move or up's cost is strictly lower. When both readings come from a flat band, their costs are practically equal, so a tiny cost difference decides the direction. The stitcher now reports a `support` value on each Match: the number of textured rows the frames have in common at the chosen shift, where whole rows decided it, and −1 otherwise. That is a better tiebreaker than noise in the cost.

I treat it as a tie only when both readings moved, both have support of 0 or more, and their costs differ by less than 0.5. That is the same closeness the stitcher calls `nearTie`. In a tie, up wins only with strictly more support, so equal support goes to down. Any other case keeps the old cost comparison, so a reading with support of −1 behaves as before. I need `std::abs`, so I should check that `<cmath>` or `<cstdlib>` is included. A test should give two near-equal costs with different support and check that the better-supported direction wins. It should also check that a −1 support falls back to comparing costs.